Start-up is slower than it needs to be. Before the main window first appears, the program reads the program icon's pictures and hands every size of it to the window system. The icon can arrive a moment later. The first window should show without waiting for it, and every window, dialogs included, should still end up with the icon.

At present main calls QApplication::setWindowIcon(ProgramIcon()) right after the application object is built. That means loading all the icon's pictures and passing every size to the window system, and it happens before anything is shown. main also starts a thread that reads the font configuration ahead, and StartUp reads the icon theme ahead and then waits for it. I'm dropping that thread approach for icons and fonts, so the jthread and the fontconfig include go, and StartUp simply uses the fallback icon theme. Icons are then looked up on the thread that draws them. I'm also showing the main window maximised from the start, so it is mapped, laid out and painted once.

For the window icon, I'm replacing the call in main with a single call made once the application object exists. It installs an application-wide event filter that waits for the first Paint event on a TfMain. At that point it removes itself, posts a zero-delay timer that sets the icon after the paint is through, and deletes itself with deleteLater. A fixed delay would be a guess, and setting the icon inside the paint handler would still hold up that paint. If no application object exists yet, the call does nothing. The test clears the window icon first. It then checks the icon is still null after Start, becomes non-null after a repaint, has all its sizes (the test expects 8), and reaches the main window.